The formula parser cannot raise a negative base to any power. Plotting x^2 draws only the right half of the parabola, x^3 loses its negative branch, and even -x^2 at 3 comes out as not-a-number, because unary minus binds to x first. Powers of a negative base should give the real result whenever one exists, with the sign kept for odd powers. Where no real value exists, as with x^0.5 at -2, the result should stay not-a-number. The interpreted and compiled evaluations must agree, and whole-number results should be exact.

At present the power operator handles a negative base as if it went through a logarithm. An existing test comment says so directly: for -x^2, which parses as (-x)^2, "a negative base through the logarithm is not-a-number". That test even expects NaN for -x^2 at 3. The same path is probably why 0-x^2 could only be checked with EXPECT_NEAR against -9 instead of an exact -9. Any graph of an even or odd polynomial therefore loses everything left of the y-axis, which is plainly wrong for a plotting tool. The parsing rule itself is fine: unary minus takes a primary, so -x^2 remains (-x)^2 and only its value changes, to 9.

I want to compute the power with the ordinary real power function, or something equivalent. That gives the real value for integer exponents on negative bases: 4 and -8 for x^2 and x^3 at -2, and 0.25 for x^(0-2). It gives NaN for non-integer exponents such as 0.5. I deliberately do not special-case a fraction like 1/3 to give a real cube root. The exponent arrives as a double that is not exactly one third, and guessing an odd denominator would be fragile, so x^(1/3) at -8 stays NaN. Zero needs care: x^0 at 0 should be 1, and x^2 at 0 should be 0, with no log-of-zero trouble.

Both the direct evaluation and the compiled tree evaluation (EvaluateTree) must use the same rule. Otherwise a graph drawn from the compiled form would differ from the value shown elsewhere. The tests should pin the exact results with EXPECT_EQ, check the NaN cases for fractional exponents, check both zero-base cases, and compare EvaluateTree on x^3 at -2. The old test that expects NaN for -x^2 at 3 has to change to 9.